The test helpers still reach sheet components through the main window's `FindSheetComponent`. Sheet and device state (sheets, link, device XML, sheet lookup) now belongs to a device session object rather than the main window. The tests should look sheets up where that state lives, so they keep compiling and check the real owner.

In this fixture, the watch timer that waits for a modal "fDemo" sheet calls `fMain().FindSheetComponent`, and so does `clickSheetControl`. Sheet ownership is moving out of TfMain into a device session, which is probably `DeviceSession`. That means the lookup has to go through `session()` instead. Other test files and the screenshot helper make the same switch for `link()`, `xmlDevice()`, `sheets()`, `LoadOffline` and the reconnect/apply flags. I'm assuming the fixture base provides a `session()` accessor next to `fMain()`. That still needs a check in the shared test base.

This stays a mechanical rename. The timer logic keeps its 10 ms interval and its stop condition. The modal check and the null checks are unchanged, including `ASSERT_NE(control, nullptr) << name`. Calls that really concern the main window stay on `fMain()`, such as `Widget()` visibility and `Button3()`. The existing end-to-end tests already cover this. They should still find "fDemo" while it is modal, click sheet buttons such as "bClose", and see the lookup return null once the sheet is destroyed.